Holding down Enter or F7 on the bill entry screen does the action more than once. A held Enter can add the same line twice or open the goods picker. A held F7 can save and print again. The widgets only skip key presses that the window system marks as repeats. Many repeats arrive unmarked, though: sometimes as a release and a new press with the same time, and after a picker or dialog has closed, as bare presses with no release. A held key should act once however the repeats arrive. Real separate presses, and keys the program sends itself, must still act each time.

Today the bill entry panel's event filter guards Enter by calling `enterFrom` only when `isAutoRepeat()` is false. F7 goes through a `QShortcut`, and a shortcut with auto-repeat off also trusts that same flag. Both checks fail when the window system leaves the flag unset. A held key then looks like a release and a press carrying one timestamp. Once a picker has opened and closed, the keyboard can also send presses with no release between them. Each of those passes as a new press, so the line is added again or the picker opens.

I want one rule, applied where every key event passes, not a timestamp check in each widget's filter. The application object is already the event boundary that turns handler errors into message boxes. Putting the rule there covers line edits' `returnPressed`, the panel's filter and window shortcuts alike. It also lets the panel drop its own `isAutoRepeat` test and call `enterFrom` for every Enter that gets through.

The rule needs four cases right. A press marked as a repeat is dropped. A release followed by a press of the same key at the same time is a repeat, so the press is dropped. A press of a key that is already down, with no release seen, is a repeat too. Two things end a hold: a release at a different time than the next press, and a press of another key. The second case matters because the release of Enter may have gone to a window that has since closed. Events the program makes itself carry time 0 and must always act, or tests and synthesized clicks would break. For shortcuts, the press first travels as a shortcut override. That path has to be filtered the same way, or F7 fires before the key press filter ever sees it. I am not sure the override path can see the press-without-release case for a shortcut. I will test that case only for Enter and note the limit in the test's comment.

The test is data-driven. It builds a window with a `QLineEdit` whose `returnPressed` counts, plus an F7 `QShortcut` with auto-repeat off that counts too. It then replays a compact event script: "P1000" is a press at 1000 ms, "R1660" a release, "+" marks a repeat, and a leading "A" means another key. A press goes first through `qt_sendShortcutOverrideEvent` and stops there if the shortcut took it. Otherwise the script sends a `QKeyEvent` with `setTimestamp`. For both Enter and F7 it pins down these counts: same-time release/press pairs give 1, marked repeats give 1, two real presses give 2, and program-made presses at time 0 give 2. For Enter only, presses without a release give 1, and a release lost to another window followed by another key gives 2.

The bill entry tests should gain a held-Enter scenario. It posts presses, with or without same-time releases, to whatever has focus, a picker opened meanwhile included, and checks that only one action happens.